Spreadsheets save a quote character inside a quoted CSV field as two quotes in a row, for example "伊藤 ""けん"" 健一". Today the importer treats the first of those quotes as the end of the field and quietly drops the rest of the field. CSV imports should read such a pair as one quote character and keep the full text. The program's own record files, which never hold a quote, should keep reading as they do now.

Right now `readField` finds the close of a quoted field with a single `indexOf` for the next quote after the opening one. The field's value is whatever lies between them. Anything after that quote, up to the comma, is skipped and lost. That is exactly what happens to a spreadsheet's doubled quote: the name is cut at the first pair. I don't want to change how the program's own files are read, so I'll give `RecordReader` a quote rule with a default of the current behaviour. The CSV path in `readCsvRecords` will ask for the doubled reading. The import side turns the resulting half-width quotes into "＂", because the book's files can't hold them.

Under the doubled rule, I loop while the found quote is directly followed by another quote. Each time, I append the text up to and including one quote, step past both, and search again. The check that `close + 1 < size` keeps a quote at the very end of the text from looking doubled. If the search runs out, `close` stays negative and the existing UnclosedQuote flaw and end-of-input handling still apply. I build `inner` before that check, so the success path only moves it into `out`.

Tests should pin down these cases:
- a doubled pair reads as one quote;
- a field that is only a quote, written as four quotes, reads as that one quote;
- an empty `""` followed by a comma stays empty;
- an opening quote and a doubled pair with no closing quote report UnclosedQuote;
- the plain rule still closes at the first quote.